Several places in the code each decide on their own which characters are unsafe to show and how to cut UTF-16 text without splitting a surrogate pair: placeholder filling, the device list rows, the command-line output and the skin path lookup. Their rules already differ. The device list, for example, misses zero-width characters that placeholder values drop. Text from outside should be handled by one rule everywhere, so that a fix to that rule reaches every screen at once. Placeholder values must still lose control, invisible and direction characters, show markup characters as harmless look-alikes, and respect both length limits.

Today `Clean` walks the value one code unit at a time. It keeps a well-formed surrogate pair, turns a lone surrogate into U+FFFD, and skips anything `Invisible` matches: C0, DEL and C1, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. It maps `<`, `>` and `&` to their fullwidth forms and stops once `kPlaceholderValueCapacity` is reached, never adding half a pair. `FillPlaceholders` then trims the result to `kFilledTextCapacity` and drops a trailing high surrogate. The device list's `PlainLine` uses a narrower character set, and the command-line tool and skin path code each carry their own UTF-8 encoders.

I'm moving the shared parts into a common text layer. `Clean` becomes three steps. `text::MakeDisplaySafe` with `UnsafeChars::kDrop` removes the unsafe characters, since a placeholder value should lose them rather than gain spaces. A pass over the result then maps the three markup characters. Last, `text::CutToUnits` trims to capacity. The fullwidth replacements are neither unsafe nor surrogates, and every step after the first is one unit in, one unit out, so cutting at the end gives the same length limit as stopping early. The final trim in `FillPlaceholders` uses the same cut. The device list keeps spaces, probably through the default mode, and the other callers switch to the shared UTF helpers.

I still need to check that the shared unsafe set covers everything `Invisible` matched. Any range it lacks would start leaking into placeholder text. I also need to confirm that lone surrogates still become U+FFFD and that the cut never leaves a high surrogate at the end. Tests should cover: a pair straddling `kPlaceholderValueCapacity`, a lone high and a lone low surrogate, each invisible range being dropped, the `<`, `>` and `&` mapping, and a filled text longer than `kFilledTextCapacity` that ends mid-pair.